Every part of the search reaches into one all-purpose run context: the loaded rows, the item holding sets, the top-k lists and rule group store, and the run's arguments all sit in one struct. The search's unit tests therefore build and pass around the whole context even when a step only needs the row count or the holding sets. I want these concerns kept separate, with the search and its helpers taking only what they use. The projection tests should build just the pieces they need, and they must keep checking exactly the same behaviour.

Today the projection tests lean on the single run context. The `Projection` fixture sizes its child table and its `covered` vector from `search.run->totalRows` and hands `*search.run` to `initProjectedTable`. Each test starts by binding `RunContext& run = ctx.run` and passes that one object both to `NodePool`, which builds tree nodes and their item sets, and to `TableBuffer`, which builds a row header table. So a test that only builds a few nodes and a table still depends on the top-k lists, the group store and the arguments.

The cause is the shape of the context, not the tests themselves. Once the run is split into separate records, `SmallRun` no longer builds a single run context. It keeps its arguments, its loaded rows, its holding sets and its results as separate members, and builds the search context from those. There is then no `ctx.run` left to bind, and `SearchContext` probably no longer has a `run` member, only a pointer to the rows. The tests have to follow that split.

Each call site gets the narrowest piece that serves it. `NodePool` fills item sets, so it takes `ctx.holdings`. `TableBuffer` lays out rows, so it takes `ctx.rows`. The fixture reads the row count and builds the projected table from `*search.rows`. I could have kept a thin aggregate in the test helper that still looks like the old context. That would hide the split in exactly the place that should show what each step depends on, and it would have to be kept in step with the real records. Passing the parts directly is plainer, and it lets the compiler report any call that still reaches for the whole run. The same reasoning changes the store tests: `storeGroup` takes the `SmallRun` so it can reach both the rows and the holdings, and the group count is read from `ctx.results`.

The edge cases are about sizes. The `covered` vector must still span every kept row, positive and negative, because tests index it by `rowId`. Several tests put a negative row in the table: `SmallRun(3, 1, 1)` with `n = 3` in the absorb and push-down tests, and `SmallRun(1, 1, 1)` for the negative-row case. That row's index must stay in range, so the loaded rows' `totalRows` has to be the same count the old context gave. The holding sets still need to map each item value to its own number over 32 items, otherwise the node item sets would mean something different.

Beyond this file, the shared test helper header has to change its `SmallRun`, `NodePool` and `TableBuffer` constructors to take the new pieces. The search code's own helpers, such as `SearchLevel` and `lowestBarConf`, take the rows or the results in place of the run context. `projectTable`, `initProjectedTable` and `pushDownRow` will need a look to confirm their signatures take the search context or the rows as these tests now call them.

The tests should pin down that nothing changes in behaviour. Their expectations stay as they are: which rows a projection keeps or drops, that only the first node of each path is linked, that a row holding every item is absorbed and its lower nodes relinked, that a negative row is absorbed, that push-down looks below nodes of rows outside the table, and the most-path-positives counts. If all of these pass on the separated records, the split has kept the search's behaviour.